When this computer asks another Mac for a link and that Mac accepts, the accepter pings at once. Its ping can arrive before its acceptance does. The bridge already holds such a ping until the link exists, but it also logs "Rejecting frame from non-eligible peer" as a warning. That is a false alarm for an expected race and clutters the logs people read when diagnosing trouble. A ping from a Mac we just asked for a link should be held quietly, with an informational note instead. Once that Mac has answered, whether it accepted or refused, a ping from an unlinked Mac should be warned about again as before.

In `route`, any frame that is neither a link handshake nor from an eligible peer gets the same warning, "Rejecting frame from non-eligible peer". If that frame is a ping and `held` is `HeldPings::Hold`, it is then passed to `holdPing`. So the overtaking ping is handled correctly, but it is reported as if it came from a stranger. The bridge has no record of which Macs it has asked for a link, so it cannot tell the expected case from a real rejection. The fix is to keep that record.

Every outgoing link request already passes through the hub's `connectionRequestCommands` signal. The `subscribe<SendConnectionRequestCommand>` call wires that signal to the send path, and that path should stay as it is. So I add a second connection on the same signal that records the recipient's `QUuid` with `m_clock->now()`. In `route`, a ping that is held and comes from a recorded Mac gets an info line, "Holding the ping request Mac … sent before its answer to our link request came in". Every other case keeps the existing warning. Holding stays exactly as it was: any ping arriving under `HeldPings::Hold` is still held, whether or not we asked. Only the log level and the text depend on the record. When an `AcceptConnectionRequestCommand` or `RejectConnectionRequestCommand` frame gets past the eligibility check, I drop that sender from the record. After a refusal, the next ping from that Mac is a stranger's again and should draw the warning.

A Mac that never answers would stay in the record forever, so the record needs a bound. At `maxAskedForLinks` entries, inserting a new recipient evicts the entry with the smallest timestamp, which is the oldest request. A repeat request to a Mac already recorded does not evict anything; it only refreshes that Mac's time. A linear `std::min_element` scan is acceptable because the record is small. Clearing on answers is keyed on the frame's claimed sender. That is acceptable here because the record only affects how a held ping is logged, not whether a frame is accepted.

The hub's `send(SendPingCommand)` now returns a `QCoro::Task<bool>`. It emits `pingRequests` with a `DeliveryReport`, the same way `DevicesReadyForPairingCommand` already works. The bridge's `subscribe` template therefore has to treat `SendPingCommand` like that command in its `if constexpr` branch: connect a two-argument lambda and call `sendAndReport`. Without that, the subscription would no longer match the signal.

The test should start the bridge and make the Mac discoverable but not linked. It then sends a connection request to it and waits for the frame to go out. Next it feeds in a `ping_request` from that Mac. The test checks that nothing is answered, that no rejection warning is logged, and that the info line naming the Mac is logged. It then feeds in `connection_request_rejected` and expects the rejection to be reported. Finally, a second ping gets no answer, and this time the warning is logged.